In a Windows-1252 table, UPPER and LOWER change only the ASCII letters a–z. Accented letters keep their case, so a search for "École" misses stored "école" and does not behave as other tools do. Case changes should cover the code page's accented letters. Index files built under the old rules must be recognised and not trusted blindly.

Today the CaseChange node shifts only a–z and A–Z. I am moving it to a per-code-page case table, which changes the keys of every index on an UPPER or LOWER expression over accented text. An index built by an older engine or another tool would then hold keys the engine no longer computes, and seeks and updates would go wrong. So the CDX tag-directory header needs a record of which key rules built it. I am putting that in byte 36, next to the table stamp at 32, which is four bytes long. Other tools probably leave that byte at zero, so 0 means the old rules and 1 means the current ones.

New files get 1 when created empty. When an older file of a Windows-1252 table opens, WorkArea's check scans its UPPER and LOWER tags and, if the file is writable, upgrades the marker if no key holds an affected byte; otherwise it refuses the file. Rebuilding every file would be simpler but costly, and this scan avoids it. Tests should check that a fresh file carries 1 and that an accented key under old rules is refused.